After a cloud download or the launch check, the whole merged backup is handed from the worker to the main thread, and it can run to tens of megabytes. The main thread only needs the backup's date, its record and word counts, and its settings. The large backup should stay off the main thread.

Right now `DownloadOutcome` and `LaunchLook` both carry a full `cloudfolder::ReadResult`, which holds an optional `CloudBackup`. The worker builds that and returns it, and the main thread keeps it alive while `finishLaunchCheck` and `finishDownload` run. Those two functions, along with `restorePrompt` and `offerRestore`, read only four things from it: `date`, `records.size()`, `words.size()` and `settings`. The comment I plan to put on the new struct says the folded backup is tens of megabytes. So I'll have the worker reduce it to a small summary with the date, the two counts and the settings, and drop the backup itself there. Skipped files move into `DownloadOutcome` as their own field.

In the header, `restorePrompt` and `offerRestore` will take the date and the two counts as arguments instead of a `CloudBackup`. That means the `CloudBackup.h` include is no longer needed. The restore condition stays the same in meaning: offer a restore only if local data is empty and there is at least one record or word. I'll express it through the counts being greater than zero. Tests should check that the prompt text carries the date and both counts, and that the download status message reports the record count from the summary.